When the output folder path names a regular file, or a symbolic link that points to nothing, the tool's error does not say that plainly. It should report "Not a folder" for that path, in both the output-folder setup and the writability check. A missing folder must still be accepted.

Today OutputFolder goes straight to std::filesystem::create_directories, and ProveWritable goes straight to creating a probe file inside the path. When the path is a file or a dangling link, the failure comes from whichever call trips first. The user then probably sees a generic errno message that reads like a bad file name, not one that says the path is not a folder. I'll add a shared check at the start of both and throw FileError("Not a folder", ENOTDIR, folder).

I use ::stat first so that a link to a real folder still passes. If stat fails with ENOENT, I try ::lstat, and if that succeeds the path is a link to nothing and gets refused. A truly missing path passes, so OutputFolder can still create it. Other stat failures, such as permissions or a link loop, also pass through to the existing handling, which keeps its current messages. The header comments for OutputFolder and ProveWritable need the new "Not a folder" case. Tests should cover four cases: a plain file, a dangling link, a link to a folder that is accepted, and a missing path that is created.